Several source files, in the application code and in the tests, do not follow the project's formatting style. Some long calls are wrapped early, some go past the line length the rest of the code keeps to, continuation lines are indented in different ways, and some one-line switch cases and template headers differ from the usual form. So running the formatter over the tree produces unrelated changes, and reviews fill up with whitespace noise. I want these files brought in line with the style, with no change in behaviour, so the formatter leaves the tree as it is.

In this file the code works correctly but its layout is wrong. The definition of `createButtonGroup` puts `bool shown` on a third parameter line even though it fits on the second. The call that builds the "dayOfWeekNumberInMonth" group breaks its arguments early and leaves `true` alone on a line. In `updateMonthlyControlsState`, the third operand of the `show` condition is indented by a fixed step instead of lining up with the start of the expression. The `texts` array opens a brace and then indents its elements on new lines, instead of starting them right after the brace. None of this changes what runs, but the formatter would rewrite all of it.

I am going to let the formatter decide the layout instead of fixing each spot by hand. The other files need the same treatment. There are the test tables that stream `QTest::newRow` data, the one-line `case ...: ...; break;` switch in a test, a template header split over two lines, a long `QStandardPaths::locateAll` call, and several `QCOMPARE`/`QVERIFY` lines that run too long. Some of the formatter's output in the test tables looks odd. In places it breaks between adjacent string literals such as `"Hi"` and `"Anna"`, and it puts single literals on their own lines. I will accept that output instead of tuning it by hand, because any hand edit will just be undone on the next run.

I need to make sure nothing but whitespace and line breaks changes. No token may move, and string literals must stay byte-for-byte the same. That matters most for the multi-line `QStringLiteral` in the uninstall-feedback test, which the formatter rewraps. There the adjacent literals must still join into the same text and the `.arg(name, email)` call must stay on it. The translation contexts and source strings passed to `QCoreApplication::translate`, such as "%1 %2", "4th" and "Last", must not change, or existing translations could stop matching.

No new test is needed, because behaviour does not change. The existing monthly-control and web-controller tests should pass without edits. What is worth pinning down is that running the formatter on the tree after this produces no further changes. Probably the build or CI should check that, so the drift does not come back.